Two settings that a new user easily gets wrong break a print job today. If the printer linearization path (CMM/VisualCorrection, with UseVisualCorrection on) names a folder rather than a file, opening the job fails with -99. If Process/FooterHeight is large enough to push the page height past the 32-bit range, the height wraps and the job prints at the wrong size. In both cases the job should open and print its lines. The problem should be reported in Process/ErrorMessage where the host shows it, in the same way a missing linearization file is already reported.

Right now a linearization path that points at a folder is treated as a file. Reading it fails in a way that ends job opening with -99, when it should give the same outcome as a missing file: "Printer linearization cannot be processed (name)" and a job that continues. A pipe probably behaves the same way, so the check should ask whether the path is a regular file that can be opened, not only whether it exists. The footer height is added to Process/OutHeightPixel in plain int arithmetic. With a footer of 2147483647 that sum overflows and wraps to a negative height. The later steps (scaling by RipResolutionY, feed adjust, top margin, crop) then keep working with that bad value.

For the folder, I'll route it into the existing missing-file path so the message and log line stay identical. A new error code would only give hosts a second thing to handle. For the footer, I'll clamp the sum at INT32_MAX or INT32_MIN rather than reject the setting, so the reader keeps going. Each later step that multiplies or offsets the height also has to stay in range. That needs a look through scaling, feed, margins and crop. The clamped height is then cropped to the medium, which produces "Image cropped by output device" as an info message, not an error.

The unit tests in the settings file pin down the clamp at both ends, including a negative OutWidthPixel, and the crop report. Here I'll add a host-level test that drives the plugin as a host does. It covers three cases: a folder named curves.vcf, a missing.vcf, and a footer of 2147483647. For each one the test checks that CreateContext and OpenJob return 0 and that Process/ErrorMessage holds the expected text, or nothing for the footer. It then writes two lines and checks that CloseJob returns 0 and both lines come out. I need std::filesystem to create the folder.